The preview tests convert between scene and screen coordinates with a single scale factor. That factor comes from the picture's width: 640 scene pixels over the width of the drawn image. They then apply it to vertical positions and drags as well. The preview draws the picture at whole pixels on both axes, so the factors across and down are not quite equal. Handle and script-point positions, and the values left after a vertical drag, can therefore miss by more than the tolerance. The tests should measure vertical quantities against the picture's own height so they stay correct at any window size.

The test helper Preview has one scale(). It returns 640 divided by imageRect's right minus left. cropHandle and scriptPoint use it for both axes. They place the crop handle's y from the square's top and bottom, place script point 1's y from 180 − 120, and turn the vertical 6-pixel drag into an expected scene value. This only works if the image rect has exactly the 640:360 aspect. It does not, because the picture is snapped to whole pixels on each side separately, so the two axes differ slightly.

I could loosen the tolerances, but the script-point check on values[3] is 0.011, tight on purpose. Widening it would hide real mistakes in the drag arithmetic. So I will add scaleY() next to scale(), computed as 360 over imageRect's bottom minus top. I will then use it wherever a y coordinate or a vertical drag is converted: the crop handle's y position, point 1's y position, and the expected values[3]. The x checks keep scale(), and so do the 13-pixel horizontal crop drag and values[2].

The drag test that moves several selected objects has the same flaw, since it converts a −20-pixel vertical move with the width-derived factor. It needs a separate per-axis factor as well. The tests should pin down that the screen position of a handle matches its scene position on each axis within the existing tolerances. They should also check that a drag's stored offset matches the pixel move scaled by that axis's own factor. This matters most when the window makes the width the fitting side.